Reading a PosService's port target is unsynchronised: the public accessor hands back a reference to internal state, and open() and openById() read that state without holding the service's lock. If another thread changes the target meanwhile, readers can see a torn or stale value. Target reads should be consistent and thread-safe.

Today target() is an inline accessor that returns a const reference to target_; open() passes target_ directly to openAt, and openById() copies target_ directly. isOpen() already locks mutex_ in a const method, so the lock is usable from const members. Probably openAt or something else writes target_ under that lock, which I still need to check. If it does, these unlocked reads race with it. Even a locked accessor would not help while it returns a reference, because the caller reads the fields after the lock is released. So target() has to lock mutex_ and return a PortTarget by value. I move it out of the header into the source file. Callers that held on to the reference now get a snapshot, and I need to check that none of them relies on it staying live.

Inside the class, open() and openById() go through target() and not target_. That takes the lock only for the copy and drops it before openAt runs, so there is no self-deadlock if openAt locks too. In openById the local variable named target would shadow the member function, so I rename it to at. A test should run target() against concurrent opens or retargeting under a thread sanitiser. It should also check that openById changes only deviceId and leaves the stored target alone.